Checking the store is slow and uses a lot of memory on large monthly forum logs, which can be as big as a whole capture. Each log is currently copied entirely into memory and every message in it is also held in a list before any of them is looked at. The check should work through logs without these copies. There is also a bad finding: a log whose first message starts on line 1 is reported as having non-message lines "up to line 0". It should instead be reported plainly as a log whose first line is not blank.

Today readForumLogs reads each `%*.log` file into a QByteArray through ReadFileBytes. It runs ScanStoreBytes and appends every StoredMessage into a local `found` list, then decides the file-level problem. Only after that does it loop over `found` a second time, decoding each message slice and updating logs.first, logs.newest and authors. CheckStore, when an index exists, reads every store file the same way just to count stored messages. So for a big log the peak memory is the whole file plus a list entry per message. The list is used to learn the count and the line of the first message, and to loop over the messages a second time.

I want to avoid both copies. For the file, I'll read through a memory map. A small helper class can own the QFile and expose a QByteArrayView over the mapped region. The QFile has to live as long as the view, so the helper owns it rather than handing back a bare pointer. If map fails, it falls back to readAll into a QByteArray it keeps. An empty file can't be mapped, so the helper treats size zero as a successful open with an empty view. That keeps the "中身が空です" finding working. For the message list, I'll move the per-message work into the scan callback itself and keep only a running `count` and the `firstLine` from the first callback. Slices already go through QByteArrayView::sliced, so decoding from the view changes nothing there. ScanStoreBytes needs to take the view. It was already fed a QByteArray, so it probably accepts a view, but its signature still needs a look.

I could have kept the list and just mapped the file, but that still keeps a list entry per message just to read the first line and the size and to go over the messages a second time. I could also read the file in chunks. But ScanStoreBytes works on a byte range with offsets, and a map gives that for free without splitting messages across chunk boundaries.

One ordering consequence needs care. Before, the file-level problem was set first, and a base-note-in-the-wrong-place message found in the loop could overwrite it. Now the callback runs first, so an empty, truncated or message-less file, or a bad first line, wins over the per-message finding. I think that is the better priority, since a structural fault in the file matters more. While there, the old `firstLine != 2` branch printed "%1行目まで…" with firstLine − 1. For firstLine 1 that becomes line 0, which is nonsense. I'll split it: below 2 reports "1行目が空行ではありません", above 2 keeps the old wording. The `lines.size() < 4` early exit becomes a `return` from the lambda instead of a `continue`. I'll also note in a comment why a base-note line replaces an existing first entry.

CheckStore gets the same helper so counting stored messages no longer copies each file. Its loop already only increments a counter, so nothing else changes there. Other users of ReadFileBytes are out of scope.

Tests should check that a log starting with a message on line 1 yields the new line-1 finding. A log with a leading non-message line should still report "2行目までメッセージでない行があります". Empty and truncated logs should keep their findings, and the message count should match the old behaviour. The logs.first, newest and author maps should be unchanged for a normal log. A test should also cover that a structural problem now takes precedence over a misplaced base-note finding in the same file.